The main-window test for copy and paste triggers the copy and paste commands directly. It would still pass if Ctrl+C or Ctrl+V pressed in the grid never reached those commands. The test should exercise the real keyboard route, so shortcut regressions are caught.

Today PasteWaitsForTheFirstCopyAndAddsTheRowsToTheOpenDatabase selects all rows and then calls trigger() on the "CopyTest" and "PasteTest" actions. That checks the command logic: paste stays disabled until the first copy, and the rows land in the newly opened database. It says nothing about whether the shortcuts work. An item view can handle Ctrl+C itself, so the grid could swallow the key before the window's action sees it. Users press keys, so the test should too.

I plan to make the form the active window, give the grid focus, and send Ctrl+C and later Ctrl+V to the grid with QTest::keyClick. Without an active window and focus, the shortcut would probably not fire, and the test would fail for the wrong reason. Between the two keys the test adds a database and calls showList(). I need to check that the grid still has focus afterwards, so that Ctrl+V still goes to it. The assertions on the enabled state of "PasteTest" and on the names in the list stay as they are. They now pin down that the keys reach the commands while the grid has focus.